The dump command treats a record whose flag byte is 0x00 as a gap left by an unfinished append and skips it, even when the rest of the record holds real data. Some writers leave live records with a 0x00 flag byte, and other readers show those records normally, so we silently drop data they display. Only a record that is zero bytes from start to end should count as a gap. A record with a 0x00 flag and real field data should appear as an ordinary, non-deleted record in every dump mode: CSV, JSON, filtered, indexed, and with --deleted.

At present, dump seems to decide that a record is a gap from its flag byte alone. A space means live, an asterisk means deleted, and a 0x00 is taken as the mark of an append that never finished, so the record is dropped. That check is too broad. An interrupted append leaves the whole slot zeroed, but some writers put 0x00 in the flag position of records that are otherwise complete. Other readers list those records, so our output quietly disagrees with theirs.

The fix I want is narrower. A record counts as a gap only when every byte of it is zero, flag byte included. Any other record whose flag is not an asterisk is treated as live and shows "false" under --deleted. I choose this over adding 0x00 to the list of accepted live flags, because that would undo the gap handling this test already protects. The all-zero rule keeps the unfinished-append case and admits the records other tools show. The gap check probably sits in one place that the sequential scan and the index-driven scan both call. I still need to confirm that, so that --index, --filter and --deleted all see the same decision and none of them keeps its own flag test.

Edge cases: a record with a 0x00 flag and all-blank field data is still not all zeros, so it stays live. A fully zeroed record still disappears in every mode, including --deleted, because it is neither live nor deleted. The index built over the table already contains the new record, so the index-ordered walk must resolve it to a live row and not skip it.

For the test, I add a seventh record to the existing gap test, FRED behind a 0x00 flag byte, and keep the existing gap; judging by the expected output, that gap probably comes from the BOB record being zeroed. Every case in the table then has to list FRED: plain CSV, --deleted with FRED,false, JSON with a trailing FRED object, the filter excluding EVA, and both indexed orders, where FRED sorts last. A comment by the record explains why a 0x00 flag on its own does not make a gap.